Today the quick entry controller and the board controller pop up message boxes and ask yes/no questions on their own. Tests that build these controllers therefore cannot check what the clerk would be told except by scraping the shown boxes. The controllers should instead report what they want to say and ask their confirmation questions through something the window or test provides. The clerk should still see the same boxes as before.

I am reshaping QuickEntryController and BoardController. QuickEntryController will emit a notice signal carrying text and a cause instead of showing boxes itself. Both controllers will take a confirmer by reference for their yes/no questions. That means every place that builds them needs a confirmer, and every place that builds QuickEntryController has to connect its notice signal to presentNotice. Otherwise the boxes the tests already inspect through the recording presenter would stop appearing. This test's Desk builds the board, the quick entry controller and the panel together, the way the main window does, so it needs a BoxConfirmer and that connection.

The catch is member order. The confirmer is passed by reference to the board and to entry in the initializer list, so it has to be declared before board. Otherwise a reference to an unconstructed object gets stored. The board and the entry share the one confirmer. I connect notice before the send signals, though order hardly matters here. The tests should keep checking the shown boxes unchanged. Elsewhere, a test can spy on notice to pin down that the text includes the cause, as in the XML Load error case.